korvo.exe loads advapi32 at startup, because registry commands and keeping a replaced file's access list call its functions directly. That happens even on command lines that need neither. It should load advapi32 only when a command on the line needs it, as the shell, COM, window and version libraries already are.

The library file already has SystemLibrary and a LoadedTable per optional DLL (shell32, ole32 and others). Each table loads its DLL from the system folder on first use and looks up every function once. It returns null if the DLL or any function is missing. The registry code and the file-replacement code still call RegOpenKeyExW, GetSecurityInfo and the rest directly, so advapi32 is an import of the executable.

I'll follow the same pattern: an Advapi32Functions struct in the header, and an Advapi32() accessor here that finds the ten functions. I'll add aclapi.h to the header for the security prototypes.

The callers need different handling on failure. Registry commands should throw with the operation and name, using kLibraryNotAvailable. Inspecting a replaced file should just skip the DACL when the table is null. The close and set calls can dereference without a check, because a key or a DACL only exists once the library loaded.

The debuggee test has to list advapi32.dll as optional. Writing a file draws on rand_s, which probably loads advapi32 itself. So the test needs a per-case flag saying whether only the needed libraries may load.